The date range prompt sets each control's position, size and tab order with Move and setTabIndex calls scattered through its constructor, mixed in with captions, default/cancel flags and signal wiring. Reviewing or adjusting the layout means hunting through that code, and it is easy to miss a control or get the tab order wrong. I want the form's geometry and tab order readable in one place as a compact table, in the same style being adopted by the other small prompt forms. The controls should still end up with exactly the same positions, sizes and tab order as today.

Right now the DateRangePrompt constructor creates two labels (lblPrompts indexed 0 and 1), two text boxes (txtStartDate, txtEndDate) and two command buttons. After creating each control it calls Move with left, top, width and height, and for the text boxes and buttons it also calls setTabIndex with 0 through 3. The window itself is then sized with Move(Left(), Top(), 4400, 1500). Captions, setDefault and setCancel are set in the same sequence, so layout and behaviour are interleaved.

The plan is to move only the geometry and tab indices into a file-local constexpr table of Place entries in the anonymous namespace, one row per control: name, left, top, width, height and an optional tab index. Labels get no tab value. At the end of the constructor, after the connects, a single placeControls(*this, kPlaces) call from Layout.h applies the table, so I need that include. The sibling forms (the maintenance due report, re-post, fiscal year setup and tech support forms) get the same treatment, so this form should follow their row format and column comments. I am wrapping the table in clang-format off/on so its columns stay aligned. Captions, default/cancel flags, the form's own Move, and all signal connections stay exactly where they are. I am not writing a per-form helper and I am not putting the numbers into the header, because the shared table style is what makes the layouts quick to compare across these forms.

The awkward part is naming. Both labels are created under the same name, "lblPrompts", and told apart only by setIndex. The table refers to them as "lblPrompts(0)" and "lblPrompts(1)", so placeControls presumably resolves indexed names that way. I should check that Layout resolves those names against the index, otherwise only one label gets placed. The placement call also has to come after every control exists, which is why it goes last. Each number has to match its old Move call exactly: labels at 120,180 and 120,600, text boxes at 1200,150 and 1200,570, buttons at 3000,150 and 3000,570, keeping the old widths, heights and tab order 0 to 3.

A test should build the prompt and assert each control's Left, Top, Width, Height and TabIndex against the old values. It should check both indexed labels separately. It should also check that a name in the table that matches no control is reported rather than silently ignored.